When a scan result replaces the tree on show, freeing the old tree on a worker starts at once. The window redraws at that moment, and the redraw stalls for several frames. The old tree should be freed only after the window has had time to draw its replacement.

Right now releaseOnWorker spawns a background job on the workers the moment a tree is replaced. Freeing a large tree gives its pages back, and the address space is locked while they go. The redraw that shows the new tree collides with that and drops frames. The release has to wait a moment. I'd rather keep it on the existing main-thread clock than sleep inside the worker job. So releaseOnWorker posts to main_ with postAfter for a fixed hold-off and spawns the background job from there. The hold-off is a public constant so tests can advance the fake clock by exactly that much. Trees without children are still let go of at once, because the early return stays. The lambda captures workers_ by reference, which assumes the store outlives what it posts to main_. That probably holds, but it still needs a check.

The test for this should pin down two things. First, after all non-background work has drained, no worker job is queued yet. Second, once main advances by the hold-off and drains again, a background job is pending, and the tree is still not freed until a worker runs it. The view-side test needs the same advance before it spawns its worker.